Upgrade and discovery-report runs go ahead without confirming that the firmware package's signature is valid. An unverified package should stop the run, with a proper exit code, before the adapter library is touched. Restore should not depend on the package, because it writes the tool's own backups.

Today Do_Upgrade takes the firmware writer lock (unless RUN_CHECK_ONLY is set), then enables logging and calls BeginLibrarySession with MSG_ERROR. Nothing before that point looks at whether the package is signed. ReadDiscoveryReport has the same shape: it takes the lock, then builds adapter and MAC lists. I want one shared gate, CheckPackageSignature(run), in its own header so both entry points call the same code. It returns -1 to mean "proceed" and any other value is the exit code to return. That keeps the caller to a single early return, like the existing `return 3` after the lock.

In Do_Upgrade the gate runs after the lock and before log_enable and the library session. A rejected package therefore never opens a session. It is skipped when RUN_RESTORE is set, because restore writes backups rather than the package. It still runs in check-only mode, which seems right, since a check should report a bad package. Tests should show three things. A bad package returns the gate's code and no session is opened. Restore runs go ahead regardless. A -1 result continues exactly as before. Other paths that write the package probably need the same gate, and I should look for them.